If the program ends after a card is saved but before its clips are read, the clips and the editing XML are never produced. Reinserting the card is treated as a duplicate and nothing more happens. Reinserting should catch up the missing clips and XML. The final tile should also say how many clips have no metadata.

Today the clip reading and the XML writing sit at the tail of the file-local `abschliessen`. They run only when the run is not from a folder and no stop was requested. A comment there promises that the clips wait for the card's next insert, but nothing keeps that promise. The duplicate path in `karte_identifizieren` only reports "Already saved on …" and possibly ejects. I plan to mark the entry `clips_offen` before it is saved. I will move the tail into a public `clips_und_xml` in the namespace, declared in this header, so the duplicate path can call it too.

It has to work without the run's own state. It takes the tile state and end message as parameters, and the read-ahead `vorlauf` may be null. It fills `lauf.eintrag` from the main-drive folder, clears `clips_offen`, and stores nothing. It returns the final message because on a duplicate the caller passes that message on to `duplikat_melden`. The caller also rewrites the log with `log_ersetzen`.

When any clips lack metadata, the message gains a count ("2 clips have no metadata"). Tests should cover an ExifTool that hangs and one that prints without end: the run still ends verified with both clips and `clips_offen` false. They should also check that no ExifTool process is left over.